Dropping a folder onto the main window freezes the UI until the whole tree has been walked. For a large tree this can take a long time, because the first bytes of every file are read to pick out the images. Folder drops should leave the window responsive while the walk runs. Drops made during a walk must still be taken in the order they were made. Closing the window mid-walk must stop the walk cleanly and not hang.

Today OnDropFiles resolves each later name that is not absolute against the first name's folder. For a directory it calls WalkFolder right there on the UI thread, then registers every file with sessionInputs and builds the names list. The walk reads file headers, so a big tree blocks event handling for as long as it lasts. I will move the walk onto a CBackgroundTask, `folderWalker`, created in the constructor. Before walking, I collect each drop's paths into `waitingDrops`. A drop with no folder is taken straight away when nothing is walking. A drop with a folder is handed to the worker. I keep a queue instead of just starting another walk, because a plain file dropped during a walk would otherwise overtake the folder's images, and drop order is the contract. TakeNextDrop drains the queue and runs the rest of the old intake in TakeDroppedFiles once the names are known.

The worker gets a stop flag, `stopWalking`, which is passed to WalkFolder. The destructor sets the flag and waits for the worker. A bad_alloc during the walk clears the names and reports out of memory. Tests now have to wait on a new WalkingFolders() query, because the end of a walk arrives through the event loop. They should pin down three things: the empty-folder message, a file dropped during a walk coming after the folder's images, and destroying the frame mid-walk.